When a knowledge-base search result list has more than one page, every Next or Prior request builds the search statement from nothing. That means the keyword call counts, the level counts and the pair counts are all read from the database again, even though the first page already read them and nothing about the search has changed. On the text-index path these reads are the expensive part of each request. Paging should reuse the counts the first page worked out for the same search. Only a new or changed search should read them again.

Today `of_getsqlstatement` decides what a search needs based on the text index, the transaction, and whether it goes by rows or by sets. When counts are needed it calls `kb_counts::read` with the keyword texts, the option and the customer. Later, depending on `plan.count_levels`, it either calls `kb_levels::read_levels` or calls `kb_levels::read_pair` and builds the levels from the result. Each of these hits the database on every request. The object keeps nothing between statements, so a page turn pays for all of them again.

My plan is for the object to take counts that are given to it and to report the counts it ended up using. A `set_counted` setter fills `given_`, and a `counted()` getter exposes `counted_`. The caller carries these between requests in the page's sealed context. I prefer this over caching inside `nv_knowledgebase`, because the object is built fresh for every request and the context is the only thing that survives between them. At the start of each statement I reset `counted_` so a stale value never leaks out. For the keyword counts I use the given value only if it matches what this statement needs. The kept value has to be either an empty optional (the earlier read found nothing) or hold exactly as many keywords as the texts. Otherwise I read as before. For levels, given level counts are re-ranked with `kb_levels::ranked` against this search instead of being read. For the pair path, a given pair replaces the `read_pair` call, and `counted_.pair` keeps whichever one was used.

Reusing counts is only correct when they belong to the same search. So I add `of_countedkey`, which builds one text from everything the counts depend on apart from the calls themselves:
- the normalised search option (2 or 3, otherwise 1),
- whether keyword option 1 is set,
- the product, or 0 when it is missing or not positive,
- whether the user type is 2,
- `max_bound_keywords_`,
- `text_index_`,
- the raw search string.

The caller compares this key before handing counts back. The normalisation makes inputs that lead to the same plan produce the same key, and including the configuration fields keeps counts from a differently configured object from being accepted.

The results page then goes through a shared retrieve helper that takes the action and context. I still need to check how that helper seals and reads the counted values, and that a refused or missing context simply falls back to reading. The header needs the two members, the new include, and the key declaration.

The tests should page through a list of sixty calls and check three things. Each page must show the same rows as the same slice of the whole plain list. After the first page, Next and Prior must run no count statement. A changed search, or a context from another search, must count again.